Every plugin processor reserves message storage in each of its MIDI slices when it is constructed, even processors that never receive MIDI, such as effects without a MIDI input. That memory is wasted. Reserve slice message space only for processors that actually accept MIDI, so that slicing still never allocates during a block.

Right now the constructor resizes `slices` to `reservedSlices` and immediately reserves `reservedSliceMessages` in every slice's `messages`. It does this no matter what the processor is. A processor without a MIDI input gets no MIDI from the host, so for it these buffers only hold memory. I want the reservation to depend on `acceptsMidi()`. I'm putting that check in `prepareToPlay` rather than the constructor because calling a virtual query on a half-built object is unreliable, and `prepareToPlay` always runs before any block. That keeps the promise that slicing never allocates on the audio thread. `prepareToPlay` can run more than once, but calling reserve again with the same size is a no-op, so that's fine. The constructor still does the `slices.resize`, because the slice vector itself is probably used on every block regardless.

I also need to update the comment on `slices` in the header to say the messages are reserved only when the processor accepts MIDI. A test should check two things after `prepareToPlay`. First, a processor that accepts MIDI has every slice's capacity at least `reservedSliceMessages`. Second, a processor without MIDI input has no reserved capacity. I still need to check whether anything else reads slice capacity before `prepareToPlay` has run.